When an OPML outline is imported, summary pictures in formats the app cannot show are dropped without a word, so the writer finds them missing afterwards. After a successful import, the writer should be told how many pictures were left out and which formats can be shown.

Right now, finishOutlineImport only shows an alert when the outline fails to store. In that case it uses UnreadableOutlineMessage, with the reader's reason added on a new line when one was given. A stored import goes straight on to reload the cards and refresh the sidebar. The import result already carries a count in picturesLeftOut, but nothing reads it. So I'll add a branch for a stored result with a positive count. It shows a message giving the count and listing PNG, JPEG, GIF and BMP. A zero count stays silent, and a failed store still shows only the failure.

The existing showError hardcodes ErrorTitle. This notice isn't really an error, and the card importer already has CardImporter::PicturesLeftOutTitle. Rather than build a second alert helper, I'll give showError an optional title that defaults to ErrorTitle, so the current callers don't change. The test imports an outline whose inner card has an SVG summary picture. It should check that the topmost alert has that title and the message with a count of 1. Then it dismisses the alert and confirms the cards were still stored.